The sixteen-thread stress test builds requests from many threads but never sends one, so the transport path is never exercised under concurrency or ThreadSanitizer, even though the SDK sends requests from the host and from its own background work. The test also carries bookkeeping that only restates what its own arithmetic already determines. It should send a share of the requests it builds while the other threads are busy, still require no ThreadSanitizer report, and check the store and inbox results more compactly without weakening those checks.

Today case 1 of the worker switch calls Util::createRequest with a three-entry map, including a value with a blank and an ampersand. It counts a URL as bad if it contains a blank, CR, LF or NUL, and the test expects that count to be zero. Nothing built there ever goes out. So the code that sends a request, and whatever it shares with the store, the step list and the main loop, never runs while fifteen other threads are busy. That is the gap I want to close.

I'll have case 1 build a "track" request with just the iteration number and pass every tenth URL to Util::getRequest as a "click". I'd rather not send every one: the three request threads times the iteration count would flood whatever answers requests in the test environment and slow the run on a small machine. One in ten still puts sends in flight alongside store writes, inbox work and page views. The header that declares the sending side, probably the transport header, needs including. The existing 300 ms pause after the threads join already gives late answers time to arrive and be handled before the assertions. I'm dropping the bad-character check. The URL-escaping rule is about the request builder's output, not about races, and it belongs in the request tests; whether those tests already cover the blank and ampersand case still needs a look. Once the input holds no such characters, the check here would prove nothing anyway.

The inbox bookkeeping can go too. Each inbox thread inserts into its own set in inboxKept, and the final check unions those sets. But what a thread keeps follows entirely from the loop: it stores m<t>_<i> and deletes the id kInboxKept iterations back. The inbox threads are those with t % 6 == 3, probably because the switch selects on t % 6, so they are 3, 9 and 15. I can compute the expected set directly as those threads' ids from max(0, rounds − kInboxKept) up to rounds − 1. The max matters when a small iteration setting leaves rounds below kInboxKept. The messages themselves need only an id and a timeout; the caption, type and date fields never figure in what is checked.

The store check has two nearly identical loops. One covers threads writing eight slots by i % 8 (t % 6 of 0 or 4), where a slot's last value is last − ((last − slot) % 8). The other covers threads writing four slots every round (t % 6 == 5), where each slot ends at last. I'll fold them into one loop that picks a slot count of 8, 4 or 0 and the matching last value. Folding also puts the slot <= last guard on the four-slot case, where it was missing before. That guard only matters with tiny iteration counts.

The other checks stay as they are: no ThreadSanitizer report, the step callback fired, the step list no longer than kMaxSteps, and page views posted and run. The contention note at the end is untouched.

The test should pin down three things. With requests sent concurrently, the sanitizer stays quiet and nothing deadlocks before the done flag. The store holds every thread's last write per slot. The inbox holds exactly the last kInboxKept ids of each inbox thread, no more and no fewer.